The main window is Slovak everywhere except its idle status bar, which says the English "Ready". The top-level menus (Súbor, Zobraziť, Nastavenie and the rest) cannot be opened from the keyboard with Alt and a letter. The Export command's status tip still promises CSV output, and Nápoveda has no standard help key. The program should read consistently in Slovak and be fully usable from the keyboard. The main-window test should hold these behaviours in place and also cover the commands that must stay disabled until a season is open.

In the constructor of CMainFrame, the status bar shows the literal "Ready". A handler on QStatusBar::messageChanged puts it back whenever the message becomes empty, for example after a hover tip clears. The text is repeated in two places. I will move it into one constant next to kNazovProgramu with the Slovak "Pripravený". Then the first message and the restored message cannot drift apart. In CreateMenusAndToolBar, each menuBar()->addMenu call gets a plain title with no ampersand, so Qt assigns no mnemonic. I will give every top-level menu an ampersand on its first letter, starting with "&Súbor", "&Zobraziť" and "&Nastavenie", and I still need to check the remaining menus. While I am there, I will shorten the kPrikazExport tip to mention only HTML, since the command probably no longer writes CSV. I will also give kPrikazNapoveda the QKeySequence::HelpContents shortcut.

The test FileCommandsWaitForASeasonAndAmnestyForALogin is the natural place to pin this down. It already checks the initial state of a freshly built frame, before any season is opened. It should check that statusBar()->currentMessage() equals "Pripravený" when idle. It should also walk every action in menuBar()->actions() and expect each title to start with '&'. That catches any menu added later without a mnemonic, and the failure output should print the offending title. Checking the first character, rather than just any ampersand, matches the convention of using the first letter.

The needFile list should also include kPrikazPublikovat and kPrikazKalendar, which must stay disabled until a file is open. kPrikazImport belongs with print, export and add/edit/delete, which are off while no list exists. I will need to confirm that the existing enabling logic already behaves this way.